Each of the core's test files defines its own copy of a self-removing temporary folder fixture. The host tests also have a private guard that restores environment variables. The copies have drifted apart. Most ignore a failed mkdtemp. One aborts on failure, hardcodes /tmp and opens the folder up to 0755. Another helper in the tunnel tests builds its own too. I want one shared set of test fixtures that every test file uses, so that a fix lands once and behaves the same everywhere.

In this host test file, the anonymous namespace holds an EnvGuard that saves each variable's old value the first time it is touched and puts it back, or unsets it, on destruction. It also holds a TempDir that calls mkdtemp under the temporary folder with a "brimlock-host-XXXXXX" pattern. This TempDir never checks whether mkdtemp returned null, so a failure would assign a null pointer to the path. The part, space and send tests have near-identical TempDir classes, and the tunnel testing helper has its own constructor and destructor.

I'll move both classes into a shared brimlock::testkit header and source. The new TempDir takes a prefix and a permission mode and throws if mkdtemp fails. The defaults are "brimlock-test" and owner_all, close to what mkdtemp already gives. The send tests drop privileges, so they pass "brimlock-send" with 0755 explicitly and do not make every test pay for that. Copy construction and assignment are deleted on both classes, because a copied guard would restore variables twice. Here, I only need to include the shared header and add using-declarations. EnvGuard keeps the same set and unset calls, so the test bodies stay as they are.

This file and the send tests now also include brimlock/utf8.hpp. The trim cases call utf8::trim_white_space instead of trim_unicode_space, and the send tests call utf8::lossy instead of lossy_utf8. That probably follows a move of those helpers into a utf8 module, and it still needs a look. The existing trim table should pass unchanged. That includes the cases where invalid bytes and a lone continuation byte are left alone. The build also has to compile the new testkit source into the test targets.